The tab-side helper in the skin's tab control code breaks when the tab header includes the shared Windows constants instead of defining its own tab style values. This file should compile no matter which Windows-style headers come in, and tab side selection must not change.

SkinTabSideOf stores whether kSkinTcsBottom is set in a local bool named `far`. It then returns Right or Left when kSkinTcsVertical is set, and Bottom or Top otherwise. Windows-style headers commonly define `far` (and `near`) as empty macros. The tab header now includes common/win_constants.h and common/value_types.h and no longer declares its own kSkinTcs enum, so such a macro probably reaches this file. The declaration then collapses to `bool = ...` and fails to compile. I could `#undef far`, but that reaches into other code that may rely on the macro. Renaming the local to `farSide` is contained and leaves the logic exactly as it is.

A test should cover the four combinations of the bottom and vertical bits and check they map to Top, Bottom, Left and Right. I still need to confirm the constants now come from the shared header with the same values. I should also search nearby sources that include this header for other locals named `far` or `near`.